When a file is handed to the CLI as the wrong kind of input, the error should say what was expected. That covers delimited text given as a data file, a data file given as text, and text given as a settings file. Users currently can't tell why the read failed. The CLI should exit with status 1 and name the file and the mismatch.

The CliErrors test table already checks bad option values and a missing settings path. Each case gives a command line, the expected exit status and a fragment of the message. I don't know how the readers behave today when the file exists but has the wrong format. Probably the data, text and settings readers fail with generic parse errors that don't say the file is simply of another type. I want the message to quote the path and state the mismatch directly, so the user sees at once that they picked the wrong file or the wrong --from.

The readers for the data format, for delimited text and for settings each need to detect early that the content doesn't match. For the data reader that is probably a signature check. The text reader needs a way to recognise data-file content. The settings parser must report "line 1 is no setting" instead of some later symptom.

The tests should pin down three cases. Converting r_write_csv.csv with --from dat must say "is not a data file". Converting small.dat with --from csv must say "is a data file, not delimited text". Passing the CSV as --settings to model predict must report the settings failure at line 1. Each case exits with status 1, and output files go to TempPath.